When a user saves a file and types a name without an extension, the application appends the expected extension. The overwrite question comes before that, though. So it can name the file without its suffix, or not appear at all, and an existing file can be replaced without the user agreeing. The user should be asked about the real file, by its full name, before it is replaced.

Today GetSaveFileName either passes the request to the test handler or calls QFileDialog::getSaveFileName. It relies on the native dialog to ask before replacing a file, and the existing comment says so. The dialog only knows the bare name the user typed. Callers probably append an extension afterwards, so the dialog's check runs on the wrong path: it names the file without its suffix and misses a clash with the real file. The test handler path never asks at all. To fix this, the function takes a defaultSuffix and adds it itself when the chosen path has no suffix. It turns off the dialog's own check with DontConfirmOverwrite and asks about the final path through ShowMessage. The question names the file by its full name, uses the dialog caption, and offers Yes/No.

On No, I loop back and open the chooser again, starting at the path just picked, instead of cancelling. That way the user can pick another name. An empty return still means cancel. Callers that add their own suffix probably need a look so they pass defaultSuffix and stop appending. Tests should use the handler to cover three cases: a missing suffix gets added, an existing file triggers the question, and a No answer brings the chooser back.